The publisher that keeps the board server in step with the scoreboard watches every key and mouse event in the whole application. It does this only to guess when the board might have changed. This is wasteful and imprecise. It reacts to input meant for other windows, and it misses changes that come from no input at all. The publisher should look at the board exactly when the board itself says something changed: an operator action on the board, a new displayed second, or a clock being set. Viewers should then see every change promptly and only real ones.

Today BoardPublisher installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter calls CheckSoon on any KeyPress, KeyRelease, MouseButtonPress or MouseButtonRelease, wherever that event is headed. It also checks on every tmrClock1 Tick, and on LooksChanged and the view-sent signal. The filter is a guess. Presses in unrelated windows trigger a check, and a change the board makes on its own is only caught if the clock tick happens to run. With the refresh moving from a fixed beat to ticks scheduled at whole seconds, the board becomes the party that knows when something changed.

So I rely on frmScoreboard emitting BoardChanged. RefreshTime emits it when a displayed value moved or a clock was set, and ActionHandled emits it after key, click, focus and control actions. I connect BoardChanged to CheckSoon rather than to Check directly. The queued zero-delay single shot lets the action's handler and the refresh it schedules finish first. CheckSoon's m_checkQueued guard also folds a burst of signals into one look. The Tick connection stays, so the check still runs right after the board's own refresh. With that in place, the filter, its override in the header, the QCoreApplication and QEvent includes, and the custom destructor can all go. The destructor becomes defaulted.

The header comment needs rewording to say the publisher looks after changes the board reports. A test should check a few things. A key on the board leads to one published state change. Input to another window publishes nothing. A running clock's new second reaches the server without any input.